When a file is saved by writing it in place, its setuid and setgid bits and its file capabilities can be lost. The system strips setuid and setgid when a non-administrator writes the file, and strips capabilities on any write. A save by rename avoids this because the new file gets them, so a program file's behaviour can depend on how it happened to be saved. A write in place should restore what a rename would have given, and only where the saver was allowed to. This should also hold when a write fails part way and the old bytes go back.

A write in place keeps the file's inode. That is what keeps hard links and attributes we cannot copy. The same property has a cost: the kernel treats the write as a write. If the saver lacks the right to keep setuid and setgid, those bits go. Capabilities go on any write at all. A save by rename gives the new file the owner's mode and attributes, so the two routes disagree on exactly the bits that decide what running the file grants. I want the in-place route to match the rename route and go no further.

The rule I settle on is this. The saver must be the file's owner, and no one else may write the file. Under that condition setuid comes back. Setgid comes back only where the owner belongs to the file's group. Capabilities come back only where the owner is an administrator. The "no one else may write" condition matters because another writer could slip their own bytes in between our write and the restore. So a group-writable 04775 file ends up 0775, both when its owner saves it and when a group member saves someone else's. Where a bit may not return, it stays away as the kernel left it, and the save still counts as done, not as a failure.

I pin this down with one table-driven test, run as root so that I can act as different users. Each case gets its own shared folder with a given owner, group and mode. Where asked, the case adds a raw-socket capability, built as revision-2 vfs_cap_data with CAP_NET_RAW permitted. If the file system refuses to store that attribute, the test skips.

The cases cover each branch:
- an owner's setuid file in a group it is not in keeps 04755;
- the clerk's setgid file in its own team, with a second name, keeps 02755;
- an administrator's setuid program with capabilities, with two names, keeps both;
- an administrator saving a colleague's setuid program keeps the mode but loses the capabilities, since the owner is not an administrator;
- a non-administrator owner's program with capabilities loses them;
- the two group-writable cases lose setuid.

After each save I check four things. The bytes are right. The inode is unchanged. The mode masked with 07777 and the capability attribute match what the case expects. The folder holds the expected number of names, so no scratch file is left behind.

The failure case matters as much as the success cases. When the disk fills partway through a write, the old bytes are put back, and that is a write too, so the kernel strips the bits again. The restore must run on that path as well. The test checks that the error mentions 磁盘空间不足, that the old content is back, and that the mode is still 04755.

To fake the full disk I need the seam that fills after four bytes of a named file, which another test file currently keeps as a protected static helper. I will move it, together with its Once/Stays choice, into a shared test helper, and have the other file use it from there, so the two tests do not carry copies that can drift apart. I still need to check that the implementation of the write in place can read the owner, group and writers before the write, and restore the mode and the capability attribute afterwards on both the success and the rollback paths.